The plane feed can only place a piece by its column index, so a piece's left edge is always column × piece width. Callers that cut pieces in another order, such as band by band for turned pictures, need to start a piece at any picture column. Index-based callers must keep working unchanged.

Today PlaneFeed::start(int c) stores the column in m_column and computes x0 = c * m_pw inside start. addRow then recomputes the same offset, m_column * m_pw, when it copies luma out of the rows. So the left edge is tied to a column index in two places, and nothing else can be expressed. I want the feed to remember the left edge itself, as a qsizetype m_x0, and to take it from a new entry point, startAt(x0). start(c) stays as a thin inline wrapper, startAt(c * m_pw), so existing callers are untouched. I prefer this to adding an offset parameter to start, which would blur what c means.

The chroma map is already built from x0 and m_pw, so only the luma copy in addRow has to switch to m_x0 - rows.lumaLeft. A test should check that startAt(c * pw) produces exactly the same blocks as start(c). It should also check that an arbitrary x0 copies the right luma and chroma. That includes the right-edge padding from luma[m_pw - 1].